The test sources no longer match the project's formatting style. Some calls run past the column limit or wrap their arguments oddly, some function braces sit on the wrong line, and some includes are out of order. Reformat them to the configured style so that formatting checks pass and later diffs show only real changes.

In the collection-argument test, the call to CollezioniDegliArgomenti wraps its initializer list right after the opening parenthesis, and the line ends up as long as the limit allows. The formatter's preferred layout is different: break after the equals sign, keep the call name with its brace, and align the continuation under the first string after the opening brace. Nothing in the test changes in meaning. The same eight strings stay in the same order, and the size check of 4 and the expectations for cartella and nome stay as they are.

I'm running the formatter over the whole set of touched sources rather than fixing this file by hand, because the other test and view files have the same drift: braces on the same line, single-line ifs, wide signatures, unsorted includes. Hand edits would probably drift again. No new test is needed. The existing tests only need to keep passing unchanged after the reformat, which shows that only whitespace and layout moved.